The sampling helpers in the timing source, and the body-points helper in the batch test, live in file-local anonymous namespaces under generic names such as set_row. When several source files are compiled together as one translation unit, as a unity or jumbo build does, these names probably collide with helpers of the same name in other files, and the build breaks. I want these helpers under distinct, file-specific names so that merged builds compile. Sampling output must stay exactly as it is today, and nothing public should change.

Right now the timing file opens one anonymous namespace. It holds step_count, then the block size kSampleBlock, sample_profile, the Strided iterator and set_row. sample_segments sits after that namespace and calls these helpers unqualified. The anonymous namespace keeps them out of other files at link time. It does nothing, though, once several .cpp files are merged into one translation unit. Then every anonymous namespace in the merged unit is the same namespace, and a second set_row or Strided elsewhere becomes a redefinition or an ambiguous overload. The batch test's body_points has the same weakness, which is probably why it moves into detail::batch.

My fix is to close the anonymous namespace right after step_count and put the sampling helpers in detail::timing instead. step_count can stay file-local because its name is specific enough. The namespace name ties the helpers to this file, so a merged unit keeps them apart from similar helpers in other files. I still need to check that no other file already uses detail::timing for things with these names.

In sample_segments I use a function-local alias, sampling = detail::timing, and qualify every use: kSampleBlock for the buffer sizes and block stepping, sample_profile, set_row and Strided. I considered a using-directive for detail::timing instead. That would put the names back into unqualified lookup and reopen the ambiguity in a merged build, which defeats the point. The alias keeps call sites short and each lookup exact. Fully spelling out detail::timing everywhere would only make the long argument lists worse.

One call site also gets simpler. Today the gathered row is built from two Strided iterators, one at column + r and one at column + r + dof * kSampleBlock, both with stride kSampleBlock. I want to build the first iterator once and get the end as that iterator plus dof, cast to std::ptrdiff_t. This is only equivalent if Strided's operator+ advances by whole strides, so dof steps land on column + r + dof * kSampleBlock. I have to confirm that Strided defines operator+ with a ptrdiff_t that way, and that its equality compares the underlying pointer. Otherwise set_row's loop would run past the row or stop early. The end pointer lies one stride past the last joint's column. It is only compared, never dereferenced, so forming it stays as it was. With dof of zero, first and end coincide and the row comes out empty, as before.

The end-point branch, where the first and last samples copy start or target states through set_row with ordinary vector iterators, changes only in qualification. set_row is a template over the iterator, so both call forms still resolve to the same function. In the batch test, body_points gets its own detail::batch namespace and the one call in LeversBoundTheMotionOfEveryBody is qualified. I also correct its comment: it returns the bounding points and does not measure a distance. The rest of that test's helpers stay in a fresh anonymous namespace.

Testing should show that sampled trajectories are bit-for-bit what they were. Positions, velocities and accelerations should match across block boundaries, in the first and last rows, and for multi-segment input, since the strided gather is the one behavioural rewrite. The build itself is the other check. Compiling the library and tests with unity builds on should succeed, and the existing sampling and batch tests should pass unchanged.